The stream health readout only counts how many messages carried foreign top-level members. It does not say how many such members arrived in total. The log names only some of them, so a user cannot tell how much unknown data the sender is putting into each message. Report the total number of foreign members too.

Today ProcessReceivedData reduces the decoder's result to a boolean, Decoded.ForeignMembers > 0, before it calls StreamHealth.RecordDatagram. That flag only bumps WithForeignMembers. So one stray member and many stray members look the same in the snapshot, and the log writes only some of them individually. To keep the count, I pass the integer through. RecordDatagram takes an int32 ForeignMembers in place of the bool. It still increments WithForeignMembers when the value is above zero, and it adds the value to a new atomic counter. Read exposes that counter as a new snapshot field next to MessagesWithForeignMembers.

I prefer changing the signature to adding a second parameter. One value carries both facts, and the old "has any" test is just a comparison inside the recorder. The addition stays inside the > 0 branch, so a zero or negative value never gets cast to uint64. Any other callers of RecordDatagram probably still pass a bool and need checking. A test should confirm that a message with three foreign members raises WithForeignMembers by one and the total by three, and that a message with none changes neither.